Many image routines build and throw the same "Unsupported pixel format" error inline, and some also repeat an inline "Invalid bitmap size" throw. Each copy of the text and exception type can drift. Every rejection should report the same exception and message from one place, with unchanged behaviour.

In AdaptiveNoiseReduction, when the bitmap is neither Indexed8 nor Bgr24, the code throws ELinearBitmap("Unsupported pixel format") right there. The same construction appears across the codebase: AutoColorCorrection, RotateBitmap, DominantColor, NearestPaletteIndex, the RequireBgr24 helpers, Saturate, InvertPalette, the FFT and complex-map loaders, DrawIconImage, MapToPalette, CollectPalette, GrayImage and ConvertToGray. Each copy repeats the string, so the checks are easy to let diverge. I replace the throw with a call to a shared RaiseUnsupportedPixelFormat, which makes the guard fit on one line, and do the same for the size mismatch with RaiseInvalidBitmapSize.

The helper must never return, so the function should be marked [[noreturn]]. Even without it, the `default:` branches in MapToPalette and ConvertToGray would draw no fall-through or missing-return warnings, since each is the last branch of a void function. The "Invalid pixel format" throw in FromBitmaps is a different message and stays inline. A test should feed a non-Indexed8/Bgr24 bitmap to AdaptiveNoiseReduction and check that it still raises ELinearBitmap with exactly "Unsupported pixel format".